The device presence test suite checks that each tab disables its actions and shows a "no device" state when its device is unplugged, then restores them on replug. The Direct Drive tab is not covered, so a regression there would go unnoticed. Add it to the suite: with a direct-drive wheel base plugged in, its actions should work and the online indicator should be lit. After removal, both should reset.

The parameterised DevicePresenceTest takes a list of PresenceRow entries from Rows(). Each entry gives a firmware factory, a wheel position, the device getter, the names of the action buttons, a live check and a reset check. The wheel tab row already checks PrevWheelPos through TFrameBase. For the Direct Drive tab I add a similar row. It uses WheelBaseFirmware(0xA3D5) at WheelAt(0x400000), with WheelBaseDevice cast to TvDevice, and the actions btnApply, bCenterize, bCalibrate and btnLoadProfile. The live check ticks chkAnimate on the TFrameDirectDrive so that the wheel position is actually followed. It then waits for a nonzero PrevWheelPos and for DDOnline's imageIndex to be 0. After unplugging, PrevWheelPos must fall back to 0 and imageIndex must be 1. So the row pins the online indicator as well as the position. I need to include the fDirectDrive header for the page type.

One catch is that the Direct Drive tab stays hidden until a direct-drive base appears. Calling setCurrentWidget on a hidden tab probably would not show it at the start of the test, before anything is plugged. I considered special-casing the DD row. Instead I force the row's tab visible in RemovalShowsNoDeviceAndReplugRestores for every row. For tabs that are already visible this does nothing, so the other rows keep their behaviour. The test still checks that actions are disabled before plug, enabled after, and reset on removal and replug.